Some code needs to read an already-open file's contents without copying them into its own buffers. All system calls go through a mockable wrapper class, so that class needs a way to map a file read-only, view its leading bytes, and release the view. Tests must be able to fake or fail each step.

The wrapper class already forwards file operations to Win32 through virtual methods, among them closeHandle, replaceFile, moveFile, deleteFile and getFullPathName. Tests can override these to inject failures. Nothing in the class covers memory-mapping a file. Calling CreateFileMappingW or MapViewOfFile directly from the caller would skip that seam, and tests could no longer simulate a mapping failure. So I am adding three thin virtuals: createFileMapping, mapViewOfFile and unmapViewOfFile. Each forwards to the W or plain API and passes its result through unchanged.

The mapping is fixed to PAGE_READONLY with a zero size, so it spans the whole file. The view uses FILE_MAP_READ from offset zero for `size` bytes and returns a const pointer. Failure comes back as nullptr, as the header comment says, and callers can query lastError for the cause. An empty file probably can't be mapped, so callers should handle that case before mapping. The mapping handle is still closed through the existing closeHandle. Tests should check that the caller unmaps the view and closes the handle on every path, including failures.